Saving a file can leave a mess or lose data. When the folder refuses new files, the file is truncated and rewritten in place, so an interrupted save can leave it half-written. When a save dies before it finishes, its hidden temporary file stays beside the target forever. Saves should always go through a temporary file, or fail and leave the file unchanged. Stale temporaries from dead writers should be cleaned up. Program-owned work files need a way to be replaced without following a symbolic link. A test driver writing thousands of scratch files needs a way to skip the disk sync.

Today ReplaceFileContents resolves a symbolic link with realpath and then makes a temporary file with mkostemp, named "." + name + "~XXXXXX". A name of 200 characters or more is swapped for "vp". It writes, fchmods, fsyncs and renames over the target. If mkostemp fails with EACCES or EPERM on a file that already exists, it falls back to WriteInPlace, which opens the target with O_TRUNC and writes into it. That fallback breaks the promise in the header: a crash or short write there leaves a truncated file. The random suffix is the other trouble. Once a writer dies between creating the temporary and renaming it, nothing can tell whose file it is or whether it is abandoned, so it is never removed.

I am dropping WriteInPlace outright. If no temporary can be made beside the target, the answer is CannotCreate and the file is left alone. The header comment should say this too. To make leftovers recognisable, the temporary gets a fixed name: "." + name + ".vp-tmp-" + the writer's pid. Long names are cut at 200 characters instead of being replaced, so each target keeps its own prefix. I open the file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and let the existing fchmod set the final bits. Before each write I scan the target's folder and delete entries that carry this prefix and a numeric pid whose process no longer runs. The same scan becomes a public entry point, so callers can tidy up without writing.

I am careful about what the scan deletes. The suffix has to be all digits, and parsing stops returning a pid once a digit follows a value past 99999999. A writer counts as gone when it is our own pid, or when kill(pid, 0) fails with ESRCH. Our own pid counts because this process cannot be midway through another write of the same file at that moment. Clearing it also frees the fixed name for O_EXCL. Any other kill failure, such as EPERM for another user's process, counts as alive. Before unlinking, lstat must report a regular file owned by the effective uid. A recycled pid only delays the cleanup until that process ends, which is harmless.

For the no-follow variant I factor the body into a ReplaceWith(path, data, Follow) helper. With Follow, the target is resolved as before and stat decides whether the file existed. Without it, lstat is used, and a link at the path counts as not existing. The new file then takes its mode from the umask, and the rename replaces the link itself. In Follow mode a dangling link also fails realpath, so the link is replaced there too. ReplaceFileContents and ReplaceFileNoFollow become thin wrappers over the helper.

The sync switch is a process-wide OS path that always ends in "/". It is set through a function that expands the given path and adds the slash. An empty value turns it off. fsync is skipped only when the target's OS path starts with that prefix, so everything else keeps the sync. Existing callers that relied on the in-place fallback in read-only folders will now get CannotCreate. They probably need a look, along with wherever the test driver should call the new setter.

Tests should cover these cases. A temporary named after a dead pid is removed by the next write. One named after a live pid, such as the parent process, is kept. Names with a non-numeric suffix, or that are not regular files, are untouched. In a folder without write permission, the existing file keeps its old contents and the result is CannotCreate. The no-follow variant replaces a link and leaves the link's target unchanged, while the normal variant still writes through the link. A name longer than 200 characters still saves correctly.